The map is gaining markers for containers and creatures, and tapping a container marker should open the same screen you get from the containers list. That list builds the screen inline today: an inventory grid when the container's kind is known, the raw tag tree otherwise. The map cannot reuse that logic. Both places should open a container the same way.

Right now `ContainersTableViewController::open` makes a `ContainerRecord` from the database and the summary, and shows any `TBKException` through `showError`. It then checks `knowsKind()`. If the kind is known, it builds an `InventoryViewController` from the equipment and items, sets the capacity and sets the title to the container's name. If not, it falls back to a `TagTreeViewController` that shows the raw record. The map view controller is getting an `opened` callback for markers and will need exactly this choice. Copying it there would let the two copies drift apart.

So I am moving the choice into a free function, `containerScreen(db, container)`, in containers/ContainerScreen. It returns a `ui::ViewController`, and the list's `open` becomes a single call wrapped in the same try/catch, with the push onto the navigation controller unchanged. The function must keep throwing `TBKException` rather than handling it, so each caller can report the error its own way. After the move, this file no longer needs the inventory, record and tag-tree includes. A test should pin down that a container of known kind yields an inventory grid titled with its name and its capacity, an unknown kind yields the tag tree, and an unreadable record throws.